When a block of channels is moved to another position, either by dragging or with the move command, undoing or redoing the move selects every row between the old and new places. The reason is that the rows are compared before and after, and all of them changed. After undo the moved block should be selected at its old place, and after redo at its new place, so the user sees exactly what the step did.

Right now undoRows and redoRows work out the selection by calling rowsOf, which compares the step's before and after content. For a move of 2..3 to 8, every row from 2 to 9 shifts, so the comparison reports the whole range. The move command knows better than that: the block was at first..last and ends up at target..target+(last-first). I'll let a step optionally carry the rows to select, as a pair of an after-undo and an after-redo selection. I'll add a commit overload that takes both, calls the plain commit, and stores them on the new back step only if commit returned true. That way an unchanged command records nothing and leaves the previous step's rows alone. undoRows and redoRows return the stored rows when they are present and fall back to rowsOf when they are not. Plain commit stores nullopt.

On the window side, runOnPage commits with the remembered selection if the command set one and then resets it. Both the drag move and moveChannels set it only when MoveChannels reports a change. The test should move 2..3 to 8 and check that undo reports 2..3 and redo reports 8..9, and that this still holds after an undo/redo round trip. It should also check that a no-op commit returns false and keeps the earlier rows.